Every simulation cycle, each element is asked whether something has arrived on its incoming connections, even when nothing can arrive for a long time. An element should be visited only once something is actually due for it: a queued excitation arriving, refractoriness ending, or a re-entry wave moving. That cuts per-cycle work in long simulations without changing any results.

Right now an incoming connection keeps its target's busy count up to date. It takes a pointer to that count, and every push in DoAction and every pop in QueryAction goes through QuietChanged, which adds one or subtracts one when Quiet() flips. That only tells the element that something is queued somewhere. It does not say when that something arrives, so a busy element still gets queried every cycle until the excitation lands. I want to replace the count with a due time. The connection holds a pointer to its target's due time and lowers it to Now() + FDelay whenever it queues an excitation. Popping in QueryAction then needs no bookkeeping at all: the element works out its next due time again after its visit, from NextArrival of each incoming connection.

Now() should read through a TSimTime attached in InitializeInterfaceLinks, and I detach it in FinalizeInterfaceLinks before FSimState is reset. A target pointer of null must keep DoAction harmless. ClearQueue only empties the queue. That is fine, because an early visit just finds nothing and works out its due time again. Re-entry circuits are not covered by queued arrival times, so they need their own wake flag. Tests should check that arrival times match the every-cycle query for delays of 0 and above, including blocked connections and an initiator sending straight back.